Today the program only looks for boards under the built-in vendor id. A board with the right product id but another vendor id is ignored without a word, and a run cannot be told to look for another vendor id. A run should be able to pick the vendor id. The simulated boards should carry that id so a simulated run still finds its board. The person should also be told when a board was seen but not offered.

createDriver takes only a DriverChoice. For Sim and SimEmpty it builds a SimDriver with the default constructor. SimDriver::plug() always plugs a board with kBoardVendorId, and BoardLink::initialize sets DeviceVendorId to that same constant. So nothing lets a run search under a different vendor id. If the link did look for another id, the simulated board would no longer match and the simulated run would find nothing.

My plan is to thread a vendorId parameter through createDriver. The header gives it a default of kBoardVendorId so existing callers keep working. I pass it to both SimDriver constructions, so the simulated boards carry the id the run looks for. The RealBoards path gets no id here; openBoards forwards the id to createDriver, and the real driver probably needs it through the BoardLink match entry instead. Alongside this, SimDriver stores boardVendorId_, Program calls link.useVendorId, and a notice callback logs boards seen under another vendor id.

A test should check three things. With Sim and a non-default id, the plugged board reports that id and the link attaches to it. SimEmpty plugs nothing. Omitting the argument keeps kBoardVendorId.